A worker that writes its own Run can only take items strictly first in, first out, and it has no means of bounding how many items of some kind wait in its queue. Any count a producer makes outside the queue's lock races with other posts. It also cannot shut the queue at teardown: later posts still succeed and leave items stranded. Such a worker needs three things. It must be able to cap a class of queued items in the same decision that posts the item. It must be able to take a preferred item ahead of the head. And it must be able to close the queue, so every later post is refused and the leftovers come back to the worker to end.

Today Post takes the lock, push_backs the item, and wakes an idle worker when m_resumeOnPost is set. It returns false on a null item or on bad_alloc, and the caller keeps the item. Pop always takes the front. RemoveIf deletes by predicate, but nothing lets a caller count or choose items. A caller that wants "at most N pending of kind X" has to check QueuedCount or scan the queue before posting, and another producer can slip in between the check and the post. So the bound has to be checked inside the same locked section that appends.

I'll generalise Post into PostWithin. It takes a counted predicate and a limit, and it returns Full when the number of queued items that pass counted is already at or above the limit. An admitted callback runs on the item just before it joins the queue, so it can number the item under the lock. To keep "refused means never admitted", I reserve the slot first with emplace_back, then call admitted, and only then move the item in. If bad_alloc comes from either step, I pop the empty slot if it is there and return Refused, and the item stays with the caller. Both Post overloads become thin wrappers that treat only Queued as success. Because the result has three outcomes (Queued, Full, Refused), a caller can tell "over the bound" apart from "cannot queue".

For closing, I add an m_closed flag. PostWithin checks it first and refuses. CloseQueue sets the flag and exchanges the deque out, so the caller ends the leftovers outside the lock. PopPreferring finds the first item that passes the predicate and falls back to the head, so the order among the rest is kept. All of these predicates run under m_mutex, so the header must say they may not touch the worker. I'll also add an ItemTest alias and use it in RemoveIf. The class comment should mention PopPreferring.

A test should use a queue whose thread never runs and drive it by hand. It should check that the bound counts only matching items, that Full hands the item back with admitted not called, that PopPreferring takes odd items in order and then the head, that room opens again after a pop, and that CloseQueue returns the remaining items in order. After the close, Post returns false, PostWithin returns Refused, and PopPreferring returns null on the empty queue.